Several lines in this source file run past the column limit the project's formatter is meant to enforce. They include the one-line `for` loops that fill the attribute vocabulary table, the `number_after` lambda in `qv_parse_motion_angle`, and the one-line `point_at` helper. Running the formatter over the tree therefore produces churn, and a formatting check cannot be kept clean. I want this file, and the sibling files with the same problem, brought into the formatter's canonical layout. Behaviour must not change at all, so that later real edits produce small, readable diffs.

Right now the file builds the attribute vocabulary in `vocabulary()` with a series of range-for loops over string literals. Some of these are written with the body on the same line as the loop header, such as the opacity keys, the boolean keys for "text-antialising: " and "css-priority: ", and the triple-shaped "translate: " and "marker-offsets: ". Those lines are long enough to exceed the wrap width. Two other spots overflow the same way. In `qv_parse_motion_angle`, the `number_after` lambda returns a single conditional that chooses between parsing after the word and parsing the whole text. And the anonymous-namespace `point_at` is written as a one-line function.

None of this is a bug in logic. The cause is purely layout. The code was written to a wider line than the formatter now allows, so every formatter pass rewrites these lines. Other files carry the same one-line `point_at` helper and similar overlong calls. Those files need the same treatment in the same pass, and probably an include-order fix where "core/qv_names.h" sits after the gimp headers. Otherwise the tree as a whole still won't be formatter-clean.

I'll let the formatter decide every break instead of hand-wrapping. Hand-chosen breaks would just be undone on the next run.

The resulting layout follows the formatter's usual rules:
- A loop whose body no longer fits on the header line moves its body to an indented next line.
- When the initializer list itself is too long for the loop header, as with the paintmode/gradient/supersampling keys, the header breaks after the colon and the braced list goes on its own indented lines.
- The ternary in `number_after` splits before the colon, aligned under the question mark.
- `point_at` becomes a normal three-line function.

I could instead shorten the lines by extracting the key lists into named arrays. But that changes structure for a cosmetic reason and invents names for no gain, so I won't.

The edge cases to watch are the ones where formatting could alter meaning. Unbraced loop bodies moving to the next line stay the single statement they were, so the table contents are the same. The lambda's ternary keeps both arms and their order. The `t[...]` assignments keep identical initializers: `number(...)`, `formatted(...)` and the brace-initialized `QVAttrInfo` values with their trailing `true`/`false`. The format strings stay byte-identical. The key literals, trailing colon-space included, are only reflowed, never edited.

Nothing else needs to change for this file. No header, declaration or caller is affected, because signatures and semantics are untouched.

For verification, the object code should be equivalent, and the existing parser and vocabulary tests should pass without modification. A test can't meaningfully pin down whitespace. The useful check is that the formatter reports no further changes on this file and its siblings. Any test already covering `qv_parse_motion_angle` with and without the "auto"/"roll" prefixes should keep passing unchanged, which confirms the ternary split didn't disturb it.